Footnote reference marks can only be changed one at a time today. Renumbering many footnotes therefore costs a separate edit, and a separate anchor shift, for every mark. We want a way to change many marks in a single pass, and it must give exactly what changing them one by one gives. That covers the text, the mark's own format and the footnotes' copies of their marks. It also covers every anchor around each mark: bookmarks over or behind it, the cursor behind it, and marks that sit next to each other. Without that guarantee, batch renumbering could quietly move bookmarks or drop formats.

Right now the editor's batch replacement of spans only knows ReplaceSpan's semantics. A text of the same width is written over the old one and nothing moves. Any other text goes in at the old end, and then the old text is removed, in the format InsertionFormat gives at that place. A footnote mark changes differently. The new text has to go in front of the old text, in a format of its own, so that anything standing at either end of the mark stays on its side and the mark's own anchor ends up spanning exactly the new text. Batching marks through the existing path would therefore move anchors differently from changing them singly.

My plan is to give each span an optional mark format. When it is set, the batch writes that span's text at the start in that format. The shifting model for other anchors, Apply, also has to treat the edit as an insertion at start followed by deleting the old text shifted by the new length. Whether the insertion ends its paragraph's text has to be judged at start rather than at end. For the spans that fall back to one-by-one handling, and as the reference the test compares against, I need the single-mark operation itself. It is an insert in front, then resetting the own anchor to the new text, then the delete. Resetting the anchor before the delete keeps it from being removed with the old text or widened over it. SpanText gains a constructor, so the test can build its entries with emplace_back.

Edge cases include marks of the same width, which ReplaceSpan would overwrite but which here still go in front. They also include empty old text, and adjacent marks where one's end is the next one's start.

In this file the randomized test should cover both modes. Even seeds keep the plain field replacement, and odd seeds replace in place with a superscript format interned identically in both documents. The test should compare the story's formats as well as its text, and every anchor, against the one-by-one result. I'm doubling the seed count so each mode still gets as many cases as before.